Some workbooks carry cell records that lie past the edge of the sheet: rows beyond the format's limit (65536 rows in BIFF8, 16384 in older BIFF) or columns past 255. Today the sheet reader stores a single such cell as it is. It also throws away a whole MULRK or MULBLANK whose last column runs past 255, so the valid cells at its start are lost with it. The reader should leave out only the cells beyond the sheet and keep everything else, including a formula's trailing STRING handling. It should tell the user once per sheet, by file and sheet name, that cells were left out.

Right now `SheetReader::Cell` reads the row, column and XF and goes on to store the record whatever the coordinates are. In `Record`, the MULRK/MULBLANK case has the one bounds check the reader makes. It returns and drops the record if `first > last` or `last > 255`. So a run from column 250 to 260 loses the six good cells too. `Formula` holds every formula and the STRING behind it, and `FlushFormula` writes it out, with no check on position at all. The row bound also depends on the format, and the reader has no record of it. I add `rowLimit_` in the constructor: 65536 when `tpl.biff8` is set, otherwise 16384.

The read-back walk in the other reader needs the same rules, or the two paths would disagree about what the sheet holds. So the test for "outside", the counting and the one-time note belong in a small shared `CellsBeyondSheet` type. Both readers use it. `SheetReader` keeps one as a member and calls `Note` at the end of `Run` with the storage path, the sheet directory name and the row limit. That way the user gets one message per sheet, not one per cell.

For single cells the fix is simple: when `Outside` says so, add the cell to the count and return before storing it. Runs need more care, so I move them into their own `CellRun`. I work out how many entries the body really holds: the smaller of `last - first + 1` and what fits in the length at 6 bytes per MULRK entry or 2 per MULBLANK entry. Then I ask `KeptOfRun` how many of those stay on the sheet. If none stay, the record goes. When `last > 255`, I copy the body, cut it to the kept entries, rewrite the trailing last-column field and store the shorter record, so the stored length and last column match again. When `last` is within bounds, the record is stored as before. I keep the `WidenUsedRange` calls with the possibly reduced `last`.

Formulas are the tricky edge. If `Formula` returned early for an outside cell without holding anything, the following STRING record would look like an orphan, or would attach to the wrong formula. So I set `formulaHeld_`, `waitingForString_` and the cleared trailer at the top of `Formula`, before the outside check and before the shared-formula expansion. Then I record `formulaOutside_` and return. `StringAfterFormula` sees that flag, marks the tail `Dropped` and returns without reading text. `FlushFormula` clears the flag with `std::exchange` and skips the write, so the next formula starts clean. Moving the held/waiting setup earlier probably also covers any other early return further down in `Formula`; I should check those paths still act as intended.

In the other reader, the walk clears its `cellsBeyond` when it starts at the sheet's BOF. It notes the result at each end of the walk, and applies `KeptOfRun` to the run count in the same way. `ReadBackState` gets the field, and the header needs `ReadNotes.h` and the new `CellRun` declaration. I also need `<utility>` for `std::exchange`.

Tests should cover these cases:
- A BIFF8 sheet with a MULRK from column 250 to 260 keeps columns 250–255 with the right values, and the stored last column is 255.
- A run that starts past 255 disappears.
- A LABEL at a row past 65536 in BIFF8 is dropped, and one past 16384 in BIFF5 is dropped too.
- A formula beyond the sheet, followed by a STRING record, leaves no cell, and the next in-range formula still gets its own string.
- The note is raised exactly once per affected sheet, names the sheet, and does not appear for clean sheets.
- Load and read-back report the same cells.